The whole-road benchmark always writes its patch over the file the previous iteration left in the scratch folder. So it only measures the case where a user remakes the same character, never a first-time write that creates a new file. Both cases should be measured side by side, with the cleanup between runs kept out of the timing. The header should also explain that the scratch folder lives under TMPDIR, so the file system the write lands on can be chosen when running the benchmark.

BM_WholeRoad copies the sample GIF into a ScratchFolder once. It then loops over intake and the create-patch command with AnswerYes dialogs. Every iteration after the first finds hero.k7p already present from the run before, so what gets timed is a replace. A user's first make of a character instead creates the file, and the write path may differ between the two cases, probably through the work the file system does for a rename over an existing file versus a fresh one. One number hides that difference. I'll parameterise the benchmark with state.range(0), named "replace" via ArgName, and register Arg(0) and Arg(1) so both appear in the output.

For replace:0, each iteration removes folder.path()/"hero.k7p" inside PauseTiming/ResumeTiming, so the delete is not counted. std::filesystem::remove simply returns false when the file is missing, which covers the first iteration. The SkipWithError check on kWritten still applies to both modes. Replace:1 keeps today's behaviour unchanged. Pausing the timer costs a little each iteration, but the whole road runs at microsecond scale and includes disk work, so that overhead should be small. I'll extend the header comment to say the scratch folder is under TMPDIR, so whoever runs the benchmark can point the write at a particular file system.